When the memory carousel gets its list of memories, it makes and styles a tile for every memory in one go. Each tile takes a few milliseconds, so a long list holds the event loop and the home screen stutters. The page in view should appear at once and the rest should follow over later turns. The dots must count every memory from the start, and any page the user turns to must already exist.

Today `MemoryCarousel::_rebuildTiles` builds a `MemoryCarouselTile` for every entry in `_memories` inside a single loop. It connects each tile's click and then passes the whole list to the pager's `setTiles`, which deletes the old tiles, shows the new ones and places them. All of that cost lands in one turn. I plan to give the pager a `clear` and an `addTile` in place of `setTiles`. In the rebuild I make tiles in order only up to and including `_currentPage`. After that I post a queued call that adds the next tile and re-posts itself until every memory has a tile. A `_tilesPending` flag stops a second rebuild from queueing a duplicate call. The queued lambda returns early if the tiles are already complete. I am not taking a timer or worker thread, because widgets must be made on the GUI thread and one tile per turn is small enough. The dots still get the full count straight away, so `showsDots` holds from the start.

The edge case is `setCurrentPage` asking for a page that has no tile yet. It has to make every missing tile up to that page before it slides, and the pending queued call must then notice there is nothing left to do. A test should pin down four things. Only the first tile exists right after `setMemories`. The dots show at once. After two posted MetaCall rounds all three tiles exist, in order. Jumping to page 2 makes them all immediately, and a later turn does not duplicate any.